Saving a plan to a name the user types writes through any symbolic link of that name: the file the link points to is overwritten with plan data, and the link stays. Saving should replace whatever entry has the typed name with the new plan file and leave a link's target untouched. A directory of that name must still not be replaced, and a failed save must still keep the earlier file.

Today writePlanTo calls replaceFileAtomically, which runs the path through replacementTarget. That helper probably resolves a link to the file it names. The temporary file is then made beside that resolved target and renamed over it. Its mode is copied with stat, which also follows links. That suits callers that mean to update the file behind a link, so I won't change replaceFileAtomically's meaning. I'll move its body into an internal replaceEntry that takes the final target as given. replaceFileAtomically keeps the resolution step, and a new replaceEntryAtomically passes the typed path straight through. writePlanTo switches to the new function, and its comment should say a link is replaced, not written through.

Inside replaceEntry, stat has to become lstat. The old mode is copied only when the entry is a regular file. A link, or nothing at all, gets 0666 less the umask, so the link target's permissions don't carry over. A directory still fails at the rename. The test should save through a link to a sentinel file and check three things: the sentinel is unchanged, the name is no longer a link, and it holds the plan bytes. The existing failed-write and directory checks stay.